When a new surface radius, group radius or secondary-mirror radius would make a gap too thin, the program raises the gap first and then sets the radius. The journal records these as two separate entries with nothing joining them. On replay the design is computed between the gap and the radius, which never happens in the window, where the two form a single change computed once. The journal should mark the raised gap and the radius as one change, so that a replay computes the design only after both.

Right now AppliqueRegleCellule sends SaisieRayonDioptre, SaisieRayonGroupe and SaisieRayonLigneMiroir straight to RegleRayonDioptre, RegleRayonGroupe and RegleRayonSecondaire. Each of these can first journal a raised thickness (an EpaisseurDioptre or EpaisseurGroupe entry) and then the radius entry. Nothing ties the pair together. A replay probably treats each entry as its own command and recomputes after the thickness, which gives an intermediate design the user never saw.

The editing code appears to have a step mechanism in EtapesJournal, with DebutEtapeJournal returning a marker and TermineEtapeJournal closing the step. I'll wrap the three radius calls in a small helper that takes the rule function, opens a step, runs it and closes it. That keeps the three rules unchanged and avoids repeating the begin/end pair in three places. I'd rather not put the wrapping inside each rule. I expect TermineEtapeJournal to write a closing end-of-command entry only when something was actually journaled in between. If the user answers no, nothing is recorded and no stray marker should appear. That needs checking. The thickness and diameter cases stay as direct calls.

The tests that expect two records after a raised gap now expect three, the last being the closing entry whose text is "-33 2 0", with code CodeJournalFinCommande. The test with two thin gaps must count three records and check that the last one is the end marker. The Klevtsov secondary test needs the shown journal position reset to the journal's end (Edition.PositionJournal = 0) before the second attempt. That is where a commit in the window would leave it, so the step closes as it does in real use.